The import tool ends its run through fio::start and fio::stop, and stop exits the process outright. So the converter's own error returns skip the I/O layer's final check of its units. A stop from an error or a failed write cannot be tested in-process or cleaned up by a caller. The I/O layer now ends every run in one place: stops unwind to a single caller, which writes out and closes each unit and returns the status. The converter should use that same path, so that every outcome, success or failure, comes back as main's return value.

Today main calls fio::start and then does the work inline. It reads the input, converts it, and writes either to the terminal or to an OutputFile on output_unit. Several paths return exit_failure directly, without ever reaching fio::stop, so the layer never gets its final pass over the units. The success paths and the stdout flush failure do call fio::stop, which never returns. The I/O layer is changing so that error_stop throws fio::Stop instead of exiting. fio::run catches that, writes out and closes every unit, and the header says every way the run ends goes through run. With fio::stop gone, this file no longer builds as it is, and its ending has to be restructured.

I will wrap the whole body after option parsing in a lambda passed to fio::run and return its result from main. Every former fio::stop(status) becomes a plain return of that status. The stdout failure returns exit_failure, and the two normal ends return fio::exit_normal. The early exit_failure returns stay as they are, but now they also pass through run's closing of the units. balance_digits, input, output and output_unit are captured by reference. That is fine, because run calls the lambda synchronously. I am not keeping a start/stop pair or an atexit hook. Both would leave an exception thrown by write_network's error stop with nothing to catch it.

One edge to watch: if write_network fails on output_unit, the layer throws Stop past OutputFile. Its destructor then runs during unwinding, and I should check that it discards the temporary file rather than committing it. A test should run the converter against an unwritable output and expect a nonzero status with no partial file left behind. It should also check that a successful stdout run still returns 0.